The tunnel interface starts its outgoing and incoming threads as free-standing workers that nothing owns. Those threads capture the interface itself, so one could still run while the interface is torn down. The interface should own both threads and never leave one running after it is gone.

Today the interface's start-up launches write_loop and read_loop with Worker::start, capturing this, and keeps only the Worker handles in reader_ and writer_. Nothing guarantees those threads have ended before the object's members are destroyed. Other code is moving to a WorkerGroup that owns the threads it starts and joins them in stop_and_join or when it goes away. So I include common/worker.h, add a WorkerGroup threads_ member, and start both loops through it. I keep the returned handles in reader_ and writer_ so the existing join logic under join_mutex_ keeps working.

Member order matters. I declare threads_ after reader_ and writer_, so it is destroyed first. Its join then runs while netif_, the mutexes and the handles still exist. The loops take no stop token, so they must still end through the interface's existing shutdown path. That needs a look, or the group's destructor could block. A test should show that destroying a started interface leaves no tunnel thread alive.